When the plugin host is given a relative plugin path, it only finds the plugin if that path works from the current working folder. Launching the program from another folder therefore breaks plugin loading. Relative paths should also be looked up beside the executable. Separately, very long error messages should be kept to at most 1023 characters rather than overflowing or getting garbled. Both the returned error text and the message box should show the same text.

I want relative plugin names to resolve against the executable's folder too, not just the working directory. Both forms have to work: a full relative path such as "fakes/single/in_sp7.so", and a bare name with a separate folder argument, as in LoadOutputPlugin("out_fake.so", "fakes/single"). I think the cleanest order is to try the path as given first, so current behaviour stays the same, and fall back to the executable folder only when that fails. Absolute paths should skip the fallback. The test switches to an empty temp dir with WorkingDir so that only the fallback can succeed, and it checks that no message box was recorded.

The error text also needs a hard limit. When a load fails, the "Can't load <path>" string should be truncated to 1023 characters in GetErrorStr and in the box text alike. That suggests one stored buffer that feeds both, probably a fixed 1024-byte buffer or a truncated std::string. The test should also check that GetErrorStr starts empty, and that a later error ("Need plugin name" for a null name) fully replaces the old long text. No leftover characters from the earlier message may remain.